On a master manager, get_components and get_component_profiles walk every slave manager and wait on each one in turn. A slave that never answers can stall the whole call indefinitely. Both calls should finish within a bounded overall time and return local results plus whatever slaves answered in time.

Right now both methods first collect the local components, then loop over slaves() and call get_components or get_component_profiles on each slave. The try block only catches a slave that fails. A slave that hangs blocks the loop, and several slow slaves stack their waits one after another. The cost lies in the unbounded, serial remote calls. A per-call timeout alone would still add up across many dead slaves. So I want one shared allowance per request, taken from m_registry.budget(kPeerCallLimit), with each slave call bounded by kPeerCallTimeoutMs through budget.limit. Once the shared allowance runs out, I stop the loop instead of trying the remaining slaves.

The trade-off is that results become partial: slaves later in the iteration order get skipped when earlier ones burn the time. I'll note that in a comment. PeerBudget, the registry's budget method and the constants still need to exist or be checked elsewhere. A test should use a slave that never replies and check that the call returns within the limit, with local entries plus those from responsive slaves that came earlier in the order.